At the end of the walk over the cell hierarchy, the walker blocks until every outline has been simplified. Only then can tree-making start. Outline simplification and tree construction should overlap instead, so that large layouts export faster. The simplified polygons must still be complete before anything reads the polygon table.

Right now Walk::run visits every top cell and then calls bulk_->flush(). That call hands the remaining batch to the workers and then waits, with the GIL released, for the queue to drain and for nothing to be in flight. So the simplifier's tail sits on the critical path, even though the tree maker only needs the polygons when the Writer reads the table. My plan is to split flush into two steps. The new submit_rest step only hands the last batch to the workers. run calls it, and table() calls flush, which blocks. table() therefore can't be const any more. That means the Writer has to hold a non-const Walk reference and take one in its constructor.

Edge cases. When there are no workers and the batch is below 2 × small_batch_vertices, submit_rest does nothing, and flush processes the batch inline on the calling thread, as it does now. When no workers exist yet, submit_rest first calls split_last_batch. flush calls submit_rest itself. A second submit after submit_rest should then carry an empty batch, so I still need to check that submit copes with that. Repeated table() calls re-flush, and that should be cheap. A test should check that the table holds every simplified outline, both below and above the inline threshold. It should also check that errors from the workers still surface from table().